Writing occupancy records is slower than it should be. Every line, one per cell per second over the whole run, pays for out-of-line calls and variable-length copies, even though most lines repeat the previous occupancy and have short cell columns. The writer should produce byte-identical output while doing far less work on that common path, since these files are large and written for every run.

Today `write` extends `timeColumns_` with a loop placed directly in the line writer, copies `cellColumns_` with a length known only at run time, and calls `vehiclesText`, which lives out of line in the source file. That function first checks `last_`, then the slot from `SlotOf`, and formats the value only on a miss. On the common path, an unchanged or cached value with an already-built time, the call and the rarely taken code around it cost more than the work itself. I plan to move `vehiclesText`'s lookup inline into the class and hash directly there, with `kCacheSlots` moving to the header. The miss becomes `editVehicles`, which formats, checks the ten-column width and fills the slot. I do the same with time extension in `extendTimes`. For cell columns of at most `kCellColumns` bytes, I copy one fixed 16-byte block and advance only by the real length.

That over-copy has two sides. The destination must have room, so the flush test now reserves a full 16-byte cell block on top of `cellColumns_.size()`. The source must also have 16 readable bytes, and how `startCell` sizes or reserves `cellColumns_` still needs a look. Tests should pin byte-identical output for short and long cell columns, for times that force extension, for negative times and times at or past `kFirstWideTime`, for repeated values, and for different values that hash to the same slot.